Today the document model holds widget pointers for the canvas elements and owns the canvas geometry, namely the canvas origin and the top edge. That ties the data to the Qt views. It also blocks features such as undo/redo and copy/paste, which need placements stored as plain data. The document should keep only element placements, addressed by sort and number. The window should own the on-screen views and the canvas coordinates. This test fixture should drive everything through that split.

This fixture reaches into the model for widgets. AddPictureAt and the generic add helper fetch the new element through document.State().ComponentElement or TextElement. They compute drop targets from document.CanvasOriginX() and DesignDocument::CanvasTop. Once the document stops holding CanvasElement pointers and canvas coordinates, those calls have nothing to return. The window now keeps the component and text views, with the prototype as the first component view. It also knows where the canvas is laid out. So the fixture should look up views with window.ComponentView and window.TextView, and place them with window.CanvasOriginX() and DesignerWindow::CanvasTop. The counters still come from document.State(), because numbering stays model data.

Some tests presumably resized elements straight on the widget. That would bypass the document, so no undo step would be recorded and the view could drift from the stored placement. I'm adding a Resize helper for that. It reads document.PlacementOf(sort, number), changes only width and height, and writes the result back with SetPlacement. This matches what a handle or panel does. It keeps x, y and visibility as they were, and it relies on the window re-syncing the view from the document.

The sibling test files need the same renaming. The presenter fake changes too: Present now takes a sort and a number, and ArrowsHidden goes away. Tests should pin that dropping at a canvas position puts the view at origin plus offset. They should also check that after Resize both the placement and the widget report the new size.